Answer rules can't be tied to a line. Every rule answers the one port, so when A and B are in use a rule meant for one of them has no way to say so. Each rule should name the line it answers (port, A or B). That line should be kept in the answer-rules settings and survive a save and reload. Rules saved before this existed should keep answering the port, and an unreadable line value should fall back to the port with a clear problem message rather than switching the rule off. Each line should match only its own rules, in their original order.

Today an answer rule is pattern, content, options and an enabled flag, and `AnswerRuleTable::Build(rules)` turns the whole list into one table. The tests install that table on a worker that reads the single serial port. Nothing in a rule says which line it belongs to, so a setup with two lines could only run every rule on both or on neither. I want each rule to carry a `RuleLine`, and I want the table to be built per line, taking only that line's rules.

Building one table per line is better than one shared table that checks the line at match time. Each line's worker gets a small table of its own and never has to look at foreign rules. `Match` should still report the rule's index in the full list, not its position in the filtered table, so messages and the editor keep pointing at the right rule. The table test pins this down. One rule for the port, two for A (at indexes 1 and 3) and one for B give sizes 1, 2 and 1. The first matching rule in each table is index 0, 1 and 2, with the answer bytes of that rule. So the A rule at index 3, whose pattern is "Y", does not match "X" at all.

In the file each rule gets a line key next to its pattern and content. A file written before the key existed must load every rule as port, since that is how those rules always behaved. Only the exact spellings "port", "A" and "B" are accepted. "sideways" and lowercase "a" are both unknown. An unknown value loads as port and adds a problem that starts with "Rule N: unknown line". The rule stays enabled, because a bad line name shouldn't silently disable an answer the user set up. Saving always writes the key, even for port, so that a reload gives equal rules. That also means a stored "sideways" is written back as port. The test checks the problems count exactly, so valid values produce no messages.

The worker tests also have to follow a wider rework of how a line is set up. `TerminalState` no longer seems to own the port or the counters. Other tests now open a pseudo-terminal through a shared `testing::LineRig`, start the worker with `rig.StartWorker()`, and read RX counts from `rig.hub.counters`. The recording window now takes the hub as well. This fixture should do the same. It keeps `state` as a reference into the rig so that `InstallAnswerRules(state, ...)` still reads naturally, and stops the worker through `rig.worker` in TearDown. Since the port is no longer named through a COM mapping, the fixture drops the serial-port include.

`Install` still calls `Build(rules)` with no line. I expect the line to default to the port so that the single-line worker behaves as before. I still need to check that default against the header while I'm changing the signature. Any other callers of `Build`, and the settings editor that shows rules, probably need a look for the new field too.

For tests, the table test covers filtering, order and index reporting for all three lines. The file test writes six rules: no key, "port", "A", "B", "sideways" and "a". It checks each loaded line, the enabled flag, how each problem message starts and how many there are, and then saves, reloads and compares equal. It also looks for "Rule3Line=A" and "Rule5Line=port" in the saved text. The existing worker tests should pass unchanged apart from reading counts through the hub.